The application configuration object does more than hold settings. Besides the language, data folders, adb servers and the build's version, it also keeps the announced newest-release information and runs the network lookup against the account service to fetch it. The release-version check should live on its own, separate from configuration. Then the settings class has no dependency on the request layer or the account endpoint, and it can be used and tested without a network round-trip hanging off it.

Today AppConfig holds an AppInfo member, seeded in the constructor with the product name and kVersion. It exposes that member through an appInfo Q_PROPERTY with an appInfoChanged signal and a setAppInfo setter. getAppInfoFromServer builds a PXRequest parented to the config object. That request hits the AccountEndpoint AppInfo path and, only on a successful reply carrying APIResponse::SuccessCode, replaces the info from the app_name and app_version fields. A failed lookup leaves it untouched. So a settings singleton that may be read from any thread pulls in the request and endpoint headers and the JSON types.

I'm moving that responsibility into a separate ReleaseLookup object. It carries appInfo, appInfoChanged and a lookup() call, and keeps the same rule that only an accepted reply announces a release. AppConfig keeps currentVersion and the comparison of an announced version against this build. That comparison is pure and needs no network, so I'm leaving it where it is rather than moving everything. Then I remove the property, member, setter, signal, includes and the constructor's AppInfo seeding. The tests that spied on AppConfig::appInfoChanged switch to ReleaseLookup and call lookup(). They should still pin down that a successful reply sets the name and version, that an error status or a non-success code emits nothing, and that the child PXRequest is cleaned up afterwards. Any QML or C++ caller still reading appConfig.appInfo needs a look and must be pointed at the new object.